In the HuffmanTable class template, the `public:` and `private:` access specifiers sit flush at column zero. That does not match the indentation style used elsewhere for access labels. They should follow the project's style so the class reads consistently and formatting checks stop flagging it. Behaviour must not change.

HuffmanTable, inside namespace lzx, puts its `public:` label above Build and its `private:` label above constants such as kLengthShift, kSymbolMask and kLongCode, both at column zero. The members are indented four spaces, so the labels look out of line with the body. The project probably indents access specifiers by two spaces, half of a member's indent. A formatter configured with a negative access-specifier offset would produce that. The fix is to indent both labels by two spaces. The other option would be to re-indent the whole class, which would churn every line for no gain.

This is whitespace only. Build, the lookup that returns from sorted_, and the constants stay as they are, so no test needs to pin anything new. The existing tests only need to keep passing. Other classes in the project with flush labels probably need the same adjustment, and that is worth checking so the style is uniform.